Stories and transcriptions each carry their own code for sharing one open document per path, for debounced saving on a timer, and for reading and validating the file. The two have drifted apart. A story's save call takes different options (`sec`, `if_successful`, `if_failed`) and reports an optional bool, while a transcription's uses `SaveOptions` and returns a `SaveOutcome`. Stories should be saved and opened with that same vocabulary and behave the same way. That way callers, and any fix to debouncing or flushing at exit, cover both kinds of document at once.

Today `Story` keeps a private `Registry` that maps an md5 path id to a `weak_ptr`, so a story lives only while someone holds it. It also has its own `Pending` token: `save_soon` spawns a detached thread that waits on a condition variable for `sec` seconds, unless it is cancelled first. Then it calls `save_now` with the token, and `save_now` does nothing if `pending_` has since moved to another token. `flush_all_pending_saves` walks the story registry and saves any pending token. The destructor cancels the token and saves, then erases the expired registry entry. `load` checks the file exists, removes stale temp files, reads the text, parses it with `parse_json_limited`, and logs when the file is unreadable or not a JSON map. The transcription file has its own copy of nearly all of this under other names: `PendingSave`, `TimerBook`, and a `Registry` whose destructor flushes at exit.

I want one shared document layer, and `Story` should use it. That layer is a registry templated on whether documents are kept until exit, a delayed-save helper, and a common loader. `SaveOptions` and `SaveOutcome` move out of the transcription header into the shared header. For `Story` the registry runs with keeping turned off, because it only ever held weak references. Transcriptions keep theirs for the whole process. I could generalise `Story::Pending` instead and have transcriptions adopt it, but the transcription side already has the richer design, with fire-now for flushing and a book of live timers. So the shared helper should grow from that and not from the story's simpler token.

On the `Story` side, `save_soon` returns `unchanged` when the story is not dirty and not forced. When `delay_seconds` is 0 or less, it drops any pending save by taking it and saves on the calling thread. Otherwise it schedules through `saver_` with a callback that holds a weak pointer, and it reports `scheduled`. That covers both a new timer and one already pending, as the old `nullopt` did. `save_now` loses its token argument. Taking the save out of the helper replaces the "taken over" check, so the helper must make sure a save that was taken never fires as well. `save_now` calls `on_success` with the written path or calls `on_failure`. `set_timecode_data` now reads `.saved()`. The destructor and `reload_from_file(true)` both write whatever `take()` hands back before they continue.

The registry's `open` gets a factory and a load step. The old story code held the registry mutex across `load`. The transcription side instead locked the document so others waited until it was loaded. `Story` therefore needs a `document_mutex()` accessor for the registry to use. Since `load` also takes `mutex_`, which is recursive, that probably works, but I should check it.

Other things need a look. The shared loader has to keep the stale temp-file cleanup for non-empty paths. It should keep the rule that a non-object parse counts as invalid, with empty data and `exists_` still true. The log wording will follow the shared loader. `Story::flush_all_pending_saves` now defers to the helper's global flush, so it should also reach story timers. Every caller that built `StorySaveOptions` with `sec`, `if_successful` or `if_failed` has to move to `delay_seconds`, `on_success` and `on_failure`. Any caller of `save_soon` that read the optional bool has to read the outcome instead.

Tests should check several things:
- Two delayed `save_soon` calls inside the window write once.
- A zero delay cancels a pending timer and writes at once, and the timer never writes afterwards.
- Dropping the last holder of a story with a pending save writes it.
- After the last holder drops, opening the same path again reloads from disk, while concurrent opens share one instance.
- The global flush writes pending story saves.
- A malformed or non-map file loads as empty, with `exists_` true.